Each link the crawler submits has its request record copied into the new transfer job, and when the job ends its whole record is copied again for the sink. This happens for every link in a large crawl, so it wastes memory and time. The request should move into the job instead of being duplicated, and the job's record should move to the sink at its end.

Right now ICrawlTransport::AddJob takes a const CLinkItem&. CManagerTransport passes it to CTransferManager::AddJob with a sink, and that overload forwards to the plain AddJob, which builds a CTransferJob with *created = request, a full copy. HandOverEndedLocked then builds m_response with make_unique<CLinkItem>(job), a second copy, just before the job is removed. CLinkChecker::StartLink builds a fresh request and has no use for it after SubmitRequest. Because of that, I'll change AddJob in the interface, in CManagerTransport and in the fake test transport to take CLinkItem&&. SubmitRequest will take an rvalue too, and CLinkItem will get a TakeFrom that locks both items and moves the entries and the URL parts.

UpdateJobRequest keeps its const reference. The request is moved only on the path where a new job is added, so SubmitRequest still reads a whole request when it tries to update. On the manager side I'll pull the shared setup into AddJobLocked, so the sink overload can register the sink under the same lock and stop calling AddJob and then locking a second time. A sink job is not compacted, since it is gone at its end. In HandOverEndedLocked the log id has to be read and removed before the record moves. Tests should check that a sink job still delivers its response, page body and log id, and that the caller's moved-from request is left empty.